The number helpers live inside the planning layer today. These are reading a number, a whole number or a list of numbers, formatting a number for display, and quoting text for messages. Yet the command-line code for curves, options and tables uses them just as much as the planner does. Anything that only needs to read or print a number must now depend on the plan module. The goal is a small, neutral home for these value helpers that the planner and the CLI can both depend on. Behaviour and every message text must stay exactly as they are.

In the curve command file, build_curve checks a set of single-valued options. If plan::read_number_list gives back more than one item, it rejects the option. It then reads --from and --to with plan::read_number and insists both are greater than 0 and that from is less than to. With --plot, it refuses an axis where to minus from does not exceed kNarrowestAxis times to. It reads --points with plan::read_whole_number, and --target must lie strictly between 0 and 1. Most refusals quote the user's text through plan::quoted. point_name formats the x value with plan::format_number. None of this is about planning. It is plain parsing and printing of values that happens to sit under the plan namespace and in "plan/number.h".

I don't want to leave the helpers in plan and only add using-declarations in the CLI. That would hide the dependency without removing it. Copying them into cli is worse, because the design reader in plan also uses read_number and quoted in number_problem and read_layout. Two copies would drift apart, and the error texts have to match between the CSV reader and the command line. So the header moves to "values/number.h" and the namespace becomes gxe::values. Callers name it in full: values::read_number, values::quoted and so on. Inside gxe::plan, the calls that used to be unqualified (quoted, read_number, the NumberReading type) now need the values:: prefix. Code in gxe::cli already wrote plan:: and simply swaps the prefix.

This is a pure rename, so no condition in build_curve changes. That covers the > 0.0 checks, from < to, the narrow-axis test and the open interval for target. The message strings keep their wording. One catch is in the options file: read_range has a local array named values. Inside that function, values::read_number and values::quoted still resolve, because lookup of the name before :: ignores variables, so the local does not hide the namespace. I need to check that this compiles, and rename the local if it doesn't. The table writer already has using values::format_number, and it also qualifies some calls in full. Both work, but I'll check that the using-declaration still has a caller.

Beyond this file, every include of "plan/number.h" must move, including any tests and the build lists that name the source file. The library target needs a place where both the CLI and plan can link it. I still need to look at whether plan/number.h has any other users before it goes away.

The tests should pin down behaviour, not names. A list passed to --alpha in a curve command must still give the "is a list, but a curve takes one value here" message with the text quoted. --from 0 must still say "must be greater than 0", and --from greater than --to must still be refused. A --target of 1 must still be refused. The CSV reader's hint for decimal commas must keep its current output. The existing number-reading unit tests should move under the new namespace unchanged.